The datagen progress lines report only elapsed wall-clock time. Please have each line also show the processor time used since the start. Then a reader can tell whether a slow step is busy computing or mostly waiting, for example on disk I/O.

Right now DataContext::progress returns early when quiet is set. Otherwise it measures the seconds since started with steady_clock and prints "datagen [%5.1f s] what" before flushing stdout. Wall time alone can't tell CPU-bound work apart from time spent blocked. I want a second figure beside it. The simplest source is std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. A platform call like getrusage would not be portable, and a second member timestamp isn't needed, because std::clock already counts from process start.

There are caveats. Process CPU time can exceed wall time when several threads are busy, and this is probably fine to show. clock_t can wrap or return -1 on some platforms. Since the figure is for the reader only, I accept that. I'll give it the same %5.1f width so lines stay aligned, and update the header comment that documents the line format. Any tests or scripts that parse these lines probably need a look. A test should check the new "[ x s, cpu y s]" shape and that quiet still prints nothing.